When an aerodynamic or control matrix file has counts that size the matrix but break its layout, the set still loads as if nothing were wrong and silently ends up with no tables. Examples are a sideslip or aileron section with fewer than two planes, or a control matrix with no Mach node. The load should instead refuse that set with a line naming the file and the fault. A refused set 1 must leave the load incomplete, while a refused set 2 leaves set 1 and the aircraft usable. Rereading a set must also never leave its characteristic set pointing at matrices that were released.

Today `TARN_DATA::ReadAero(n)` reads the set's name and axis, then the alpha-max table, then `ReadAeroTable` and `ReadCtrlTable`. After that it calls `ExtractGrids`, `set.AeroData.BuildTables(...)` and `set.AeroCharSet.Build(...)`, and returns 0. It ignores the result of `BuildTables` and never looks at `iBuilt` afterwards. A matrix whose header counts can size the storage but cannot describe a usable layout gets through the table readers. Examples are a sideslip or yaw-rate section with fewer than two planes, or `NMach = 0` in a control matrix. `BuildTables` then builds nothing, `AC_Cz` keeps `iDim` 0, and the caller still sees success. Nothing tells the user which file is at fault.

I want a layout check on both matrices after `ExtractGrids` and before building. A failure should print a line that starts with the kind (`AeroTable ` or `CtrlTable `) followed by the full file path. The path is `aero.txt`/`ctrl.txt` for set 1 and `aero2.txt`/`ctrl2.txt` for set 2. The reason follows, for example ": the sideslip section has 1 planes, at least 2 are needed" or ": needs at least one angle of attack and one Mach node (NAlpha = 3, NMach = 0)". Then `ReadAero` returns -1. I would rather check up front than only trust a return value from `BuildTables`, because a check that knows which section is short can name it. Even so, I will stop ignoring the `BuildTables` return and the post-build `iBuilt`, so that any other failure path also refuses the set instead of passing silently.

The second problem is rereading. The characteristic set keeps `dAeroTab`, which points into `AeroTable.dTable`. When the matrices are read again they are replaced. If the new read then fails partway, say because `ctrl.txt` has gone, `AeroCharSet` still reports `iBuilt` 1 and points at released storage. A later `Rebuild()` would walk freed memory. So before anything is replaced, the characteristic set should let go of its matrices. That means a `Detach()` call right before the alpha-max read, leaving `iBuilt` 0 and `dAeroTab` null. On a successful reread, `Build` attaches to the new tables. On a failed one it stays detached, and `Rebuild()` has nothing to work from and leaves `iBuilt` at 0.

Consequences for the callers follow from the return value. The tests expect a refused set 1 to give `iReadAero` 0, `iDataComplete` 0 and a load result of -1. For a refused set 2 they expect `iReadAero` 1, `Airplane.iAero2` 0, `iDataComplete` 1 and load result 0. The caller probably already treats a -1 from set 2 this way, but I need to confirm that it does not count the refused set 2 as present.

For tests, I will copy the fixtures and edit one header line per case, then assert on the exact message and the state. Sideslip planes 2→1 in `aero/aero.txt`. The yaw-rate count set to 0. `NMach` set to 0 in `aero/ctrl.txt`. The aileron count 2→1 in set 2's `aero/ctrl2.txt`. In every case the refused set must have `iBuilt` 0 and `AC_Cz` with `iDim` 0, plus the per-set flags above.

A separate test loads `type0` and calls `ReadAero(1)` again, checking that `dAeroTab` equals the new `AeroTable.dTable`. It then removes `ctrl.txt`, rereads and expects -1, `iBuilt` 0 and a null `dAeroTab`, and finally checks that `Rebuild()` keeps `iBuilt` at 0. I will capture stderr around the rereads so the noise stays out of the output.